In the main window, a tree caption wider than the left-hand pane gets cut short. The root's caption names the model variant and a bank's caption is the user's own name, so the end of either can be lost. The tree should keep each caption whole and let the user scroll sideways to read it.

Right now tree_ is a QTreeWidget with its header hidden and the header's default sizing. That means its single column is stretched to fit the viewport, so the column is never wider than the pane. A caption longer than the pane is elided, and the horizontal scrollbar never appears because nothing overflows. The splitter keeps the tree narrow at first, so a long variant name on the root item, or a long bank name, is easy to lose.

I could widen the splitter's first pane instead, but no width fits every possible user name. I'll set column 0 to QHeaderView::ResizeToContents and turn off stretchLastSection. The column then follows its widest item, and the view scrolls horizontally when that item is wider than the pane. This needs QHeaderView included.

A test should use a window at its normal size with the pane still narrow. It should check that the root's visualItemRect is at least as wide as the text advance plus the icon width, and that the horizontal scrollbar's maximum is above zero.